The command-line tool has gaps. A matrix file written with commas or semicolons between values loads without complaint, but the loader reads only the first value of each such line. A NaN or infinity silently ends its row. The tool spots library failures by watching log text, which is fragile. Users also cannot pick the faster LAPACK decomposition (`--svd`), ask for a cut-off that keeps exactly N singular values (`--keep`), run a single orbit-correction step (`correct`), or give a chicane by its R56. Misread files should be refused with a clear error, and these operations should be available.

Today `LogSession` does two jobs. It prints library log lines, and it counts DF_LOG lines whose text starts with "ERROR: " so a command can tell whether a call failed. It also keeps every line in a vector. For the shape of the file, the CLI re-counts on its own in `count_shape`, using the library's internal `detail::scan_values`. It then loads the file, compares the error count before and after `load_file`, and afterwards checks every element with `isfinite`. That is two parallel implementations of the loader's rules plus a guess based on log text. If either one drifts from the library, the offline answer stops matching the server's, and the tool exists to give the server's answer.

The library now reports these things itself. `zor_feedback::matrix_file_shape` gives the shape along with the separator and non-finite findings, and the operations return their own reports. So I will drop the counting and log scraping. `LogSession` shrinks to a sink that prints everything when verbose and stays silent otherwise. It no longer needs `verbose_`, `errors_` or `lines_`; the lambda captures `verbose` by value. I considered keeping the error counter as a second safety net, but it would keep the CLI tied to the exact wording of the log. A failure the library already reports in its result would then be reported twice or inconsistently. The comment on `kFailure` should say "refused or useless result" rather than "library error".

`count_shape` and `FileShape` give way to a single `load_matrix`, shared by every command that reads a matrix, and a `MatrixInput` that carries the matrix, the library's shape and a list of warnings. It refuses the cases a server would misread. The first is values separated by ',' or ';': the message names the first offending line and the number of such lines, and suggests a `tr` conversion. The second is a NaN or infinity where a value stands, which would end the row. The third is a file with no data lines. An unreadable or non-regular file arrives as `shape.ok` false with the library's error text. All of these return `kFailure` after a message. `print_error` moves into the header so every command file uses the same "zorfb: error:" prefix. JSON output goes through nlohmann's ordered_json, so `json_number` and `json_string` can go. I still need to confirm that non-finite numbers still come out as null where the old helper gave null.

The options grow to carry the new features. `InvertOptions` gains `keep` and `method`. In main, `--keep` must be positive and excludes `--tol`, and `--svd` accepts only gsl or lapack. `CorrectOptions` wraps an `InvertOptions` with an orbit file and a gain for `run_correct`. `ChicaneInput` gains `r56`/`use_r56`, where the angle comes from R562alpha, and `ChicaneOptions` gains `have_r56`. The chicane parsing has to treat field, angle and R56 as alternatives; I need to look at how it checks them today. `DemoOptions` gets a method and an `unsigned long` seed, probably to match what the simulation takes. main also includes gsl_errno, probably to set the GSL error handler; that needs a look.

Edge cases: a file that mixes separators but also has blank-separated lines, which the library's counts decide. NaN text in a '#' comment line, which must not be refused. A `--keep` larger than the number of singular values. An orbit file whose length differs from the number of monitors.

Tests should check the following. A comma-separated file and a file containing "nan" both exit with 1 and print the line-numbered message. An all-comment file gets the no-data message. Without `--verbose`, nothing from the library reaches standard error. `--tol` together with `--keep` exits with 2. `--keep N` reports a tolerance that keeps exactly N values. `--svd lapack` matches gsl to rounding. JSON output parses.